When the user logs out while a batch conversion is running, the SIGTERM kills the application at once. The DV file being written is cut partway through a frame, no project file is written, and the AC-3 temporary files stay in the project folder. A logout should instead end the work cleanly. The current file should stop at a whole frame and be kept as a clip with its true frame count. No further input should be started. The project file should be written, the temporaries removed, and the application should then quit with exit status 0.

Today SIGTERM is probably left at its default action, so the process dies in the middle of whatever write it is doing. The test's comment spells out the results: the .dv file ends mid-frame, the "imovie project" file is never written, and the AC-3 temporary files survive next to Media. Nothing gets a chance to finish the frame or run the usual end-of-batch steps.

I want a SIGTERM handler that only records the request. The conversion loop checks that flag between whole frames. When it sees it, it closes the current DV file as a finished clip of the frames written so far, skips the inputs still waiting, and falls through to the normal path that writes the project and cleans up. Doing the real work in the handler itself would mean calling code that is not signal-safe, and cleaning up from an atexit hook would still leave a torn frame behind. Checking at frame boundaries keeps one place where a file is ended. The shelf entry for the cut clip has to report the frames actually written, both as Frames and as Out, not the length expected from the source. I still need to check where that count comes from now. The stderr line "Terminated: quitting" tells the user why the batch stopped early.

Edge cases: the signal may arrive before any frame is written or while a later input is starting. A blocking read or write may return EINTR and must not be treated as an error. The encoder or ffmpeg child processes may need to be stopped and waited for, so nothing is left writing.

The test uses a long AC-3 source and waits until at least two 120000-byte frames exist before sending SIGTERM. It then checks several things. The process exits normally with status 0. The file size is a multiple of 120000 and shorter than the full 60-second length. Both ffmpeg and libdv read the file without error, and ffmpeg reports the same frame count. The project lists only long_ac3.dv, with a matching shelf entry, and has no ps_mp2 entry. The project folder holds only Media and "imovie project". The stderr message is present.